The names of a saved game's files are spelled out in several places. The pack header has its own list of the four image packs. The save checker keeps another copy, beside its list of data files. The drawing code writes the pack names out by hand, and the size check repeats every data file name as a literal. If one copy drifts, a pack or file would be held, checked or drawn under a name the others don't know. There should be one place that defines these names, and every user should take them from there.

Today the pack header declares Packbild_Namen, an inline array of "Iconpack.BMP", "Skillpack.BMP", "Bauiconpack.BMP" and "Gebaeudepack.BMP". The save checker's header declares LSU_Bildpakete with the same four strings in the same order, next to LSU_Spieldateien, LSU_Pflichtdateien and LSU_Pruefliste_Name. The pack slots in packplaetze() spell the names a third time. LSU_Dateigroessen_pruefen writes "Map.sav", "SBUW.sav" and the rest out as literals. Nothing ties these copies together, and the comments in this header point readers at Packbild_Namen.

I'll move the lists into a small foundation header, Spielstanddateien.h. It holds LSU_Bildpakete plus one named constant per pack and per data file, so callers can use a name like LSU_Pack_Icons or LSU_Datei_Karte instead of an index or a literal. The header sits in foundation because the pack header is in foundation and shouldn't depend on persistence. I'm not keeping Packbild_Namen as an alias, because that would bring back the second name. The LSU_ list already lives with the save format, so this header uses it and drops its own array. The comments about "one of … any spelling" and "by its name among …" now refer to LSU_Bildpakete.

The order of the pack list carries meaning: icon packs first, the building atlas last. The shared header has to keep that order, and packplaetze() has to keep binding ML_Gebaeudepack to the atlas name. Remaining users of Packbild_Namen need a look, probably the code that shows the packs and any tests. A test should confirm that the four slot names equal LSU_Bildpakete in order. It should also confirm that the size check's table still names each file in LSU_Spieldateien apart from script.ini.